When the plug-in runs standalone and the process lets go of it, it frees the game library it loaded. That happens under the Windows loader lock or inside exit(), where freeing a library is not allowed. The engine may also still read the game's variables after its last call to us. The game library should stay loaded until the process ends.

Right now OnProcessDetach calls ReleaseGameLibrary. That function clears the forwarded entry points and g_GameFunctions, then calls platform::CloseLibrary on g_hGameLibrary. On Windows, process detach runs in DllMain under the loader lock, and elsewhere it runs in a library destructor, possibly inside exit(). The platform header now says no library may be loaded or freed at that point. Freeing there risks deadlock or a crash. It is also wrong on its own terms: the engine can still touch the game's data after its last call into us. Clearing the pointers alone does not help, so I am dropping the release entirely. I am not trying to move it to an earlier hook, because nothing reliably comes after the engine's last use. g_hGameLibrary gets a comment saying it is never freed on purpose.

The function and its declaration go away, and the include of the standalone header in the detach file goes with them. A test harness that reloads hosts in one process now finds a game library left loaded. It needs to release what the process end would, so the next host loads its own. A test should pin down that detach frees nothing and that a second host still loads a fresh game library.